Two of the damaged-file tests, one for voice and key-sound packs cut in half and one for a damaged song pack, repeat the same steps word for word. Each writes the same settings file, captures stderr, starts a New Game, reads the story back to the title, checks that exactly one message box appeared and flattens its text onto one line. The copies make the tests long and easy to let drift apart. The wanted outcome is that each test reads as just what it checks, that failures still print what the game wrote to stderr, and that the tests check the same things as before.

Each of the two tests starts by writing Tvqe.ini with ExitConfirm=OFF and AvgAutoMode=Auto, so the story plays on its own and leaving needs no confirmation. It then starts stderr capture, asserts StartNewGame, calls ReadStoryToTheTitle, collects the captured text into `said`, and asserts the title came back while printing `said`. Afterwards it asserts `questions` holds one entry, copies `questions[0]` and replaces each newline with a space, because a box breaks its text into lines at spaces. One wrinkle in the current form: if StartNewGame fails, the ASSERT returns while stderr is still being captured, and the capture is never ended.

I'll move the run into one fixture method that takes `said` by reference and returns whether the title came back. Inside, I'll evaluate StartNewGame() && ReadStoryToTheTitle() into a local bool before GetCapturedStderr, so the capture always ends, even when the game never starts. Returning a bool, rather than asserting inside the method, lets the caller's ASSERT_TRUE actually stop the test and print `said`. A gtest ASSERT inside a helper only returns from that helper, so it would not stop the test.

The box helper can't ASSERT either, because it returns a string. So it uses EXPECT_EQ on the count, which still marks the test failed. When `questions` is empty it returns an empty string, so the later find fails instead of reading past the end. It takes `questions.back()`. With exactly one box that is the same entry as index 0. With more than one, the count check fails and the find runs against the last box. There are two small losses. A wrong box count no longer stops the test, and the count failure no longer carries `said` with it, though the next EXPECT prints the box. I accept this because the extra failures remain clear.

The test-specific checks stay where they are. These are the voice line appearing once on stderr, the key-sound or song fault inside the box, and the song fault's single stderr line. Only the shared lead-in moves. The same tidy-up applies in the shared end-to-end support code. ConfigBackground and TitlePicture each draw one named picture from samplegen::ShellPictures onto a 640 x 480 canvas inside their own lambda. I'll give that a single e2e ShellPicture(name) function, declared in the shared header with a forward declaration of samplegen::Canvas, and defined next to Near. Both function-local statics keep caching their result.

No new test is needed, since this changes no behaviour of the game. The existing tests, parameterised song-pack cases included, should still pass unchanged. The thing to confirm is that a test still fails, and prints stderr, when the title does not come back.